When a web page or report is saved and the user picks a different file type in the save dialog, such as "as PDF", a name typed without an extension still gets the fixed default suffix (".htm" for the web browser). The saved file then carries an extension that does not match its content. The added extension should follow the filter the user picked, falling back to the usual default when that filter names no extension.

Today makeFileDialog sets the name filters and calls setDefaultSuffix once with request.defaultSuffix, and nothing ever updates it. WebBrowser::saveAs passes "htm", so a bare name saved under a PDF filter ends up with ".htm". Not every save dialog wants this, because some filters are only alternative patterns for one kind of file. So I'll add an opt-in boolean to FileDialogRequest, off by default, and set it in WebBrowser::saveAs. The report export probably reaches the same path, and the existing test should assert that its save request has the flag set.

When the flag is on, I connect QFileDialog::filterSelected, with the dialog as context, and reset the default suffix from the chosen filter. The extension comes from the filter's first pattern: a regex looks for "(*.ext" followed by a space or a closing parenthesis. Filters like "(*)" or "(*.*)" don't match and fall back to request.defaultSuffix. The suffix starts out as defaultSuffix, so the initial state only lines up if the first filter is the htm one, or whatever matches that default. I don't want to guess more than that. The capture keeps the filter's case, so "*.KVQ" would give "KVQ". That's acceptable. This path needs a real QFileDialog, so the unit tests can only check that the request carries the flag, not the suffix switching itself.